The instrument simulator cannot yet produce several faults that a real link can show, so the reading side's handling of them goes untested. It should be able to spoil a reply byte after its checksum is computed, for a chosen command or for a single history block. It should be able to send a reply one byte at a time with a set pause between bytes. It should be able to put odd text in the number reply. It should also be able to answer history requests with empty blocks that keep promising more.

Today answerFrame builds the reply, flips the last byte when the command is in faults.badChecksum, and passes the result to queueReply. queueReply prepends stray bytes and logs the frame. It then cuts the frame into pieces only when faults.split applies: up to faults.split.count pieces with splitPauseMs between them. That covers a spoiled checksum and coarse splitting. It cannot corrupt data that still carries a valid-looking checksum, and it cannot deliver a frame byte by byte with its own timing.

For the damage fault I flip one bit after the checksum is built, so the reader has to catch a mismatch between content and checksum. The byte flipped is the first data byte at FrameHeaderSize when the reply is longer than FrameHeaderSize + 1. Otherwise, for frames with no data, it is position 2. I take that to be the code byte, but I still need to confirm it against BuildFrame. For 'H' a nonzero damageBlock restricts the damage to the block whose number equals cursor.lastBlock. Every other command is damaged on every reply. For trickle I reuse the split loop instead of adding a second sending path: pieces becomes the byte count and the pause becomes faults.trickle.count. Trickle wins over split when both apply. The first piece still goes out with no pause, and closeAfter still attaches to the last piece, so a drop after a block still works together with trickle.

The FaultPlan fields, option parsing, numberText in the 'n' reply and emptyBlocks in historyBlock change in other places. Tests should check that damage leaves the checksum untouched while the reader still rejects the frame. They should check that damageBlock hits only block k. They should check that a trickled reply arrives as single bytes and ends with the close when a drop is planned.